Loading a resource group is slow when it holds many pictures. The loader decodes each picture in turn on its own thread, so every other core sits idle, and the wait shows up as long loading screens. Pictures in a group could be decoded in parallel, a little ahead of the loader, and handed over as it reaches each one. The result must be exactly what the loader would have produced itself, including the alpha-file merge and its colour. Nothing extra may be left running once the group is done, its load fails, or the manager goes away.

Today BeginGroupLoad only records the group name, its list and a zero index. LoadNextInGroup then walks the list, skips resources that are program-made or already loaded, and returns the result of LoadImageResource, LoadSoundResource or LoadFontResource for the first one it reaches. Image decoding ends up in ImageLib's LoadImageFile on the loading thread, one file at a time. That is the bottleneck: the decode is CPU-bound and nothing else overlaps with it.

I plan to give the ResourceManager its own DecodeAhead in ImageLib, held by a unique_ptr. The header only needs a forward declaration. It is built with DefaultWorkers() workers and a window two larger than that, so decoding never runs far ahead of the loader. When a group load begins, I collect the group's image resources that the loader will actually decode: not mFromProgram, not already loaded, with a non-empty path that does not start with '!'. A '!' path is probably a built-in or special picture and is not a file, so a worker cannot decode it. Each request carries its ImageRes's mAlphaColor. I chose not to make LoadImageResource talk to the workers directly. Instead LoadImageFile asks DecodeAhead::OfThisThread() for a matching result via Take(name, alphaColor). If that misses, it falls back to the new DecodeImageFile, which takes the alpha colour as an argument rather than reading the global gAlphaComposeColor mid-decode. That way workers decode with the colour fixed for each request, and a mismatch in name or colour just decodes locally. Only lookForAlpha calls use the ahead path, because only those match what the workers produce.

Edge cases. With zero or one picture, starting workers gains nothing, so I call End instead; that also clears any run left from an earlier group. A group load that fails stops the run at once. One that runs out of resources stops it before the archive pages are released, so no worker reads pages that are being freed. The destructor calls End before freeing loaded resources. Take must tolerate order differences and skipped entries.

Tests should check that a group of several pictures loads images identical to the sequential path. That includes a picture that exists only as an alpha file, tinted with its own mAlphaColor. They should also check that a failed load, an early group switch and destroying the manager mid-group all leave no workers running. A request whose colour differs must still decode correctly on the loader thread.